The helper that writes bytes into a file which must not exist yet is tucked away privately in the command-line code, along with its own Windows and POSIX system-call includes. It belongs with the shared file-access code, which is meant to be the one place that holds those calls, so that other parts of the program can create a new file the same careful way.

Today `WriteNewFile` sits in an anonymous namespace in the CLI source and takes a `std::vector<std::uint8_t>`. It opens with `O_EXCL` (Windows: `CREATE_NEW`), so it never writes through a symbolic link or onto a file already under the name. It retries `open` and `write` on `EINTR`, writes in chunks of at most 1 << 20 bytes on Windows, and deletes the file again if any write or the close fails. `WriteReplacing` uses it for the temporary file it renames over the target. The header comment of the shared file module says that module is the one place for the open/fstat and CreateFileW calls, so this writer belongs there, in namespace `kestrune`, next to `ReadRegularFile`.

I'll move the body over unchanged, but make it take a pointer and a size instead of a vector, so callers with other buffers can use it. The header then needs `<cstddef>` and the source needs `<algorithm>` for `std::min`. I'll write the chunk limit as `std::size_t{1} << 20` so both arguments of `std::min` have the same type. I still need to check that the module already pulls in `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<windows.h>`. In the CLI file, `WriteReplacing` will call `kestrune::WriteNewFile(written, bytes.data(), bytes.size())`, and the file can drop `<windows.h>`, `<fcntl.h>` and `<cerrno>` if nothing else there needs them, which I still have to confirm. A size of zero skips the loop and leaves an empty file, and a null data pointer is then never read. Tests should pin down that a name which already exists (including a symlink) returns false and is left untouched, that a successful call leaves exactly the bytes given, and that an empty write creates an empty file.